Inspection with double-encoding detection turned on is much slower than it should be. Finding the places where a run of twice-encoded text may start is a separate pass over the bytes, and it takes as long as about a third of the whole inspection. The AVX2 path of the block kernels should find those places during the block scan it already does. It should stop just before the first block in which a run may start, and it must report exactly the runs, findings and counts it reports today.

Today, when runs are looked for, inspect_with_runs works a chunk at a time. A separate scanner finds the next place a run may start, and the bytes up to it go to the block kernels. The AVX2 HalvesOps already loads each block as two 32-byte halves for its pair and sequence tests, so scanning the same bytes again wastes work. The shared mask_inspect loop will check each non-ASCII block through a run_starts hook and break out when it returns nonzero. My part is to give HalvesOps that hook. Its answer has to match the set's find_double_run_start exactly.

The exact test is double_run_starts from the AVX2 run_starts header, taken on each 32-byte half. Running it on every block would cost about as much as the separate scan. So I put a cheap prefilter in front: a byte equal to C3 whose byte two places on is C2 or above. Every run start looks like that. I load the block at p + 2 to get the third byte. A signed compare against C1 picks out the high bytes from C2 up. ASCII also passes that compare, so I AND the result with the byte itself, and the high bit drops ASCII out. Most prose blocks that contain C3 have a byte below C2 two places on, so they fail the filter and skip the exact test. I keep the two new constants in Constants next to the other tables. The AVX512 kernel gets a matching hook.

The load at p + 2 reads past the block. I need to confirm that BLOCK_REACH covers that reach, as it does for the existing load at p + 1. The test should put a run at every lane of two blocks. It should come after ASCII, pair-only, Chinese and mixed text, and check run counts, findings and unit counts against the model for every target.